The completion side of the Python Pool is too complicated. Each request's result is stored in a separate outcome object that Python code must poll, wait on or watch through several module-level helpers. A mutex guards that storage and has to be held across `fork()` and released afterwards, and the Pool constructor takes an extra callable just to turn failures into exceptions. I want the completion thread to give each result directly to the Future that waits for it, with a forked child still failing the Futures it inherits. The aim is a smaller design that is easier to trust around forks and interpreter shutdown.

Today the settler's thread waits on the CompletionQueue without the GIL and stores each outcome in a RequestOutcome held in `expected_`, under `expected_mutex_`. It takes the GIL only for the outcomes of watched Futures, which it queues in `due_` until it can settle them. A Future that nobody watches picks up its outcome from the Python side, through `take_outcome`, `wait_for_outcome`, `watch` and `outcome_waited`. Because the map and the deque sit behind a plain mutex, a fork could leave them half updated. That is why `hold_for_fork`/`release_after_fork` exist, and why `lock_expected` has to drop the GIL while a fork holds the lock. `futures_` is also a shared_ptr with a deleter that takes the GIL, because any RequestOutcome may drop the last reference on any thread.

Most of this machinery exists only so that outcomes can be stored without the GIL. I want to drop that goal. The thread takes the GIL for every outcome and hands it straight to the Future it belongs to. Once every piece of state is touched only with the GIL, the tag map can hold the Python Future objects themselves and become a plain `unordered_map` guarded by the GIL. The mutex, the `due_` deque, the fork hold, RequestOutcome and its module-level helpers all go away. Keeping RequestOutcome and merely tidying the fork locking would leave two paths to a settled Future. I would rather pay one GIL acquisition per outcome than keep two paths.

The settling itself moves into a Python callable, `settle(future, reply, error)`. `start` and PoolBinding's constructor take it, along with the LeanFutures. The callable is used only when LeanFutures cannot set the result itself, that is for an error or for a Future somebody may be waiting on. The reply is a dict. The error is the tuple of kind, message, exit status and last log lines. If converting the outcome into Python objects raises, the error is that exception instead: `caught_exception` turns a pybind11 error into its value and a C++ exception into a RuntimeError. With that in place, `exception_of` no longer needs to be passed in. `futures_made_` becomes an optional so that it can be destroyed with the GIL in `drop_python_objects`, now that it is not shared with any other object.

Ordering matters in `submit`. I call `expect(future)` before the request is queued, and the GIL is held until the Future is returned. The thread needs the GIL to settle, so it cannot reach the Future before `hold_ticket` attaches the ticket. If the submit fails, `forget(tag)` must still remove the entry and reduce `outstanding_`, or `done()` never becomes true. The case of a pool whose last reference is dropped by its own done-callback still relies on the thread holding the settler through the shared_ptr its lambda captures. I need to confirm that `settle` running arbitrary Python on the thread does not break that.

For fork, the child's `abandon()` now returns a list of the Futures still in the map and clears them. The settler is kept alive for ever as before, and PoolBinding passes the list up. The Python side then fails those Futures with ForkedPool itself, and the fork hooks that called `hold_for_fork`/`release_after_fork` have to go. Python code that called `watch`, `take_outcome`, `wait_for_outcome` or `outcome_wait_ends_on_signal` also has to move to ordinary Future waiting. The Pool constructor call loses `exception_of`.

Tests should cover several cases. A request that completes before `submit` returns still settles its Future exactly once. An error outcome arrives as the tuple. A conversion failure arrives as the raised exception rather than being lost. A submit that fails leaves nothing outstanding, and the pool can still end. A forked child fails every inherited pending Future with ForkedPool, and the child does not hang on exit. Dropping the pool from a done-callback still ends cleanly. Both lean and non-lean futures should be checked, including the case where another interpreter's Future is involved.